When an update is applied while another program holds the installed "current" folder or a file in it, such as a game started from it or a virus scanner, the updater counts the package as failed and holds that release back. The package is fine, so this is wrong. A refusal of that kind should be treated as temporary. The package should stay and be tried again on a later start, and only be given up after several starts in a row are refused the same way. The same applies when another copy of the launcher is already running. Separately, a package whose launcher this system cannot run at all should be refused before it is installed or applied.

Today `replace_current` returns `Result<void, std::string>`. Whatever went wrong, whether in the one-step exchange or in either of the two renames, reaches the updater only as text. The updater's `install()` then sends every error to `fail_cleanup`, which marks the package as failed, and `update_manager_check` leaves failed releases out from then on. On Windows, a rename refused because some process keeps a handle open is indistinguishable from a broken package. The retry loop in `rename_dir` only waits for short-lived handles. A running game keeps its handle far longer than that loop waits.

I want the error to carry its own classification, so `replace_current` will return a small `ReplaceError` with the text plus an `in_use` flag. I could return the raw `IoError`, but `replace_current` builds its messages with `step_error` and chooses between three steps, so the updater would lose which step failed. Matching on the message text would be fragile. A new `sys::is_in_use(IoError)` does the classification once per platform; on Windows it is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The updater also uses it for the earlier rename of the staging folder to current.next, which can be refused in the same way. When `in_use_` is set, it goes to an `in_use_cleanup` path instead of `fail_cleanup`.

A single refusal must not block forever either, so I record it next to the package in a NAME.in-use file. The file holds the package's SHA-256 and the count of consecutive refused starts. The digest stops a count left over from a different package with the same name from carrying over. After IN_USE_ATTEMPTS (3) such starts, the last one holds the package back as failed, so a permanently locked install eventually reports the failure. On success, the tail of `install()` moves into `finish()`, which also removes the .in-use file along with the package and its checksum.

After a refusal, the updater starts the old launcher again. If that launcher's start-up hook saw the waiting package and handed it over again, the two would loop. So the updater passes DEFERRED_ARG. In that start, the hook keeps the package for later and `update_manager_check` leaves out that release, so the app offers nothing the next attempt would refuse. For the same reason, the hook does not hand over a package while another launcher holds its single-instance guard. A new `instance_identifier` option names that guard, and empty means the launcher's own. On Windows, `launcher_instance_running` only opens the mutex named after the identifier with "-sim" appended, and treats an access-denied answer as meaning that a mutex exists.

The runnable check is separate but fits the same goal of refusing early what could never work. `sys::launcher_not_runnable` rejects a launcher this system cannot start; on Windows that means a name not ending in .exe. The updater checks it before syncing staging, and `install_from_package` checks it when `runnable_here` is true. The default stays false so existing callers keep their behaviour. The installer probably needs to pass true, which still needs a look. I am also tightening the doc of `extract_package` to say that only a zstd tar archive is accepted.

Tests should cover several things. A rename refused with a sharing violation must yield `in_use` true, and other errors false. An in-use refusal must keep the package, write .in-use with the matching digest and a rising count, and turn the package into failed on the third refusal. A count stored under a different digest must start over. A deferred start must neither hand over the package nor list that release in the check. A running instance must defer the hand-over. A package with a non-runnable launcher must be refused by both the updater and the installer, leaving no staging folder behind.